The drop dispatcher tests have grown into scattered single-purpose tests. Three of them each exercise one slice of "where does a drag go and what gets written": list rows into a folder, list rows into the pool, and pool items into a folder. A separate parameterised suite covers pool items dropped on the list, and it largely repeats what the screen-menu tests already check for reading and copying pool patches into the list.

I want each drag destination described once, as a readable table of cases. Pool-to-list drops should be covered next to reads and copies rather than in a parallel suite, so the expectations cannot drift apart.

Today three tests in this fixture share nearly the same setup: ten patches loaded under "/dev/", a drag started from the list or the pool, and `promise` calls to a destination. They then check slightly different things. The list-rows test checks that the answer to a folder is empty, that `isDraggingFromTable` stays set, and that the files go into `folder` alone or into `newGroup` with indexes 0, 1, 2. The pool test counts `copyGroup` log lines with `loggedTimes` and checks that `infoWrites` is empty for a lone group. Only the pool-answer test checks `records()`. Because each test picks its own subset of checks, a regression in one path can slip past.

I'll fold these into a single test driven by a table of cases. Each case has a description, the list rows (if any), the pool items (if any), the destination, the expected answer, and the expected writes. I'll order the writes as the file lines first, then the groups' folder copies. That lets every case assert the same things: the answer, that the originating drag flag is still set while the other is clear, the combined writes, and zero records. The two folder cases for list rows keep their exact strings, including " 1 -1" for a single file and the 0, 1, 2 indexes inside the new group. For the groups' folder copies I need the full log lines rather than a count, so I'll collect them with a lookup that returns the matching lines, `loggedWith("copyGroup")`. I still need to check that the fixture offers this or add it.

The loop has to reset state between cases, or one case will bleed into the next. That means clearing `coordinator.infoWrites` and `log`, setting `isDraggingFromTable` and `draggedIndexSet` from the case, and forcing `poolDrag().isDragging` to false before any `dragFromPool`. Otherwise a pool drag from an earlier case would still count as live. I'll use `SCOPED_TRACE` with the description so a failure names its case.

The `PatchDropOnListTest` suite, which covers pool items dropped onto the list, goes from here. The screen-menu test already runs the same scenarios for read and copy: never past the list's end, stopping at a failed copy, skipping incompatible children, and nothing written when nothing is placed. It can take a drop mode, plus a count of copies asked for, since a drop asks for failed copies too. Keeping both would mean two tables to update whenever the placing rules change.

The removed suite did check some things the menu table may not cover yet. These are the record's `mIndex` and first item name, the selection of the placed rows, the working copy being re-pointed at its path under the application's Device/Patch folder, another model's backup being handled like a group, and an incompatible patch next to an empty group. Before I drop it, I'll confirm each of these is still asserted by the combined read/copy/drop test. For any that are not, I'll add a row or an assertion there. With the suite gone, `<numeric>` (for `iota`) and `<set>` are no longer needed here.

The new test should pin down several things. A single list row into a folder writes exactly one file with index -1, and several rows go into the new group in sorted order. Rows dropped in the pool answer {3, 6} and write nothing. A lone pool group copies into `folder` itself, while a patch plus a group go together into `newGroup`. No case leaves an undo record, and each drag remains its view's after the promise.